A duel host can hang forever on an opponent whose network link keeps answering but who never sends its controls. Because the link is never quiet, the five-second stall check never fires, and the host waits indefinitely. The host should give up on such an opponent after a minute, tell it the match ended because it stalled, report on stderr that the opponent sent no message for 60 s, and carry on with exit code 0. The lossy-relay test should also print what each side waited, so whoever tunes the patience can see the numbers.

Today the netplay code treats a side as stalled only when it has been silent for STALL_MS, 5000 ms, while it is awaited. Silence there probably means no traffic at all on the link. An opponent whose link keeps answering, for example one that is hung inside its game loop while its network layer still acknowledges, never looks silent. The host then waits on its controls with no end. What is missing is a second limit based on real messages rather than link traffic.

I am adding MUTE_MS, 60000 ms, together with a last_message_ms timestamp that the host updates whenever the opponent delivers a message. I also add a new `mute` ending, with its own words: "the opponent sent no message for 60 s". On the host this sits beside the 5 s stall. I keep it long on purpose. On a lossy line a message held up for resends still arrives well within a minute, so the relay test must not trip it. Only the host applies this limit. The other sides keep waiting on the host as long as its link answers, because the host may itself be waiting for an opponent to come. The other side's wording exists only so the words table stays parallel. When the host gives up, the bye it sends should still carry the stalled farewell, because that is what the opponent's side understands.

The test plays the mute opponent directly. It connects a raw net_link, sends a hello, checks for the welcome, and then sends nothing but keeps servicing the link so it always answers. The host's script ends at MAIN_MENU_TIME + 2000, so the host may reach its own end first. If it quits, it sends its own bye, and the stalled bye comes before that. For this reason the test keeps listening for up to CONNECT_DEADLINE_MS after the main wait. The test should pin down four things: a bye carrying net_farewell::stalled reaches the opponent, at least 60000 ms pass after the welcome, the host exits 0, and stderr names the 60 s line. The lower bound on time makes sure the 5 s stall did not fire instead.

For tuning, I am also recording the longest single wait, longest_wait_ms, in the costs line the match prints at its end. The benchmark parses "longest wait " out of that line, and the relay test prints each side's "zelox: network: " line from stderr. That test only prints these lines and asserts nothing about them.

The remaining edge case is the ordering inside the host's wait loop. The mute check must run only while the host is actually waiting for the opponent's controls, and last_message_ms must be set at the welcome so the minute counts from the start of play. That wiring still needs a careful look.